The helper that atomically replaces a file (write to a temporary beside it, then rename over the target) lives in the burn-project module and is declared in its header. The write-settings code includes that project header only to reach this helper, which is the wrong dependency. Project loading also has its own hand-rolled, size-capped whole-file read. Generic file reading and replacing should sit at the base level so any module can use them without pulling in project code. Saving and loading behaviour must stay the same. The temporary file beside the target should use a ".tmp" suffix.

Today ReplaceFileBytes in the project module opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. It then closes the descriptor, renames the temporary over the target, and unlinks the temporary if anything failed. SaveProject and WriteImageCueFile use it, and so does SaveWriteSettings in the settings code, which includes writer/BurnProject.h just for that. LoadProject does its own reading. It gives up on an empty path, a path that is not a regular file, a size error, or a size above kMaxProjectFileBytes. Otherwise it reads through an ifstream and trims the buffer to gcount, so a short read still yields what was read.

Neither routine is about projects. I'm moving both into base/FileIo.h as ReplaceFile and ReadWholeFile(path, maxBytes, out), which returns a bool. I could leave the writer where it is and keep the settings include, but then a base-level concern stays tied to a project header. Copying the POSIX loop into the settings code would duplicate the tricky part. One shared pair keeps the EINTR handling, the cleanup on failure and the size cap in one place. ReadWholeFile takes the limit as a parameter, so the project code still passes kMaxProjectFileBytes and other callers can choose their own.

The edge cases must carry over unchanged. An empty path, a non-regular file or an oversize file returns false before any read, so LoadProject returns a report with loaded still false. That keeps the rule that compilation.Clear() runs only after a successful read. On the write side, a failed write, close or rename must leave the old file in place and no temporary behind. The temporary name becomes path + ".tmp".

Beyond the new base files, the project source drops its fcntl, unistd, cerrno, cstdio and fstream includes and pulls in base/FileIo.h. It also gains <algorithm> so its includes are self-sufficient. The project header loses the ReplaceFileBytes declaration and its comment. The settings code swaps its project include for base/FileIo.h and calls ReplaceFile. Other callers of the old name still need a search. The existing save-and-load test must now check that no "list.svp.tmp" is left after SaveProject, while still checking the bytes round-trip. The base helpers deserve their own tests: the size limit is rejected, a directory path fails, and a failed replace leaves the original bytes intact.